Recording that today's log file exists does more work than it needs to. Every time it is called, it works out local midnight twice through the C time library, even when the current day's window is already recorded and nothing would change. On a busy log path this repeated local-time conversion is wasted effort. I want the call to do nothing when the time already falls inside the known day. Its results and the check that ensures today's log file exists must stay exactly as they are today.

Today NoteTodaysFileThere builds two copies of the given tm. It sets one to the start of the day and the other to the start of the next day, with tm_isdst at -1 so DST is resolved. It runs each through std::mktime and, if at falls inside that range, stores the bounds into g_fileDayFrom and g_fileDayUntil. It never checks whether those atomics already cover at, so it probably pays for two mktime calls on every logged line. mktime is not cheap: it consults the timezone and may take internal locks. EnsureTodaysLogFile already performs the in-window check inline.

I'll pull the in-window comparison into one helper, TodaysFileKnown. EnsureTodaysLogFile and the top of NoteTodaysFileThere will both use it, so the early return there matches the existing check exactly. I'll also fold the two near-identical midnight blocks into LocalMidnight(now, days). It adds days to tm_mday and relies on mktime normalising overflow past month or year ends. That removes the copy-paste without changing any field values. I'm not caching a tm or switching to arithmetic on seconds, because DST days aren't 86400 seconds long and mktime already handles that.

Edge cases: a DST-transition day keeps the same bounds because each midnight still goes through mktime. A -1 result or an at outside the computed day still causes an early return without storing anything. Relaxed loads mean two threads may both miss and both store, which is harmless since they store the same values. A test should check that a repeat call within the day leaves the window untouched. It should also check that a call after midnight advances the window, and that EnsureTodaysLogFile behaves as before.